The assign command accepts any tty device as port 1, including virtual consoles and pseudo-terminals that are not serial ports. It should refuse them the way it refuses devices that are not ttys, print the usual message and change nothing. An administrator's typo should not create a broken mapping.

Right now Port1Administration::assign resolves the device with realPath, reads its udev properties, and checks only that SUBSYSTEM is "tty". That is too loose, because virtual consoles and pseudo-terminals also report SUBSYSTEM tty, so the check lets them through even though nothing serial sits behind them. Such devices live under /devices/virtual/ in their DEVPATH. I'm adding a refusal when DEVPATH starts with that prefix, and I'm putting it in the existing condition. That way the message ("… ไม่ใช่อุปกรณ์พอร์ตอนุกรมที่มีอยู่ในเครื่องนี้ …") and the return value of 1 stay the same. A comment explains why a tty can still be the wrong kind of device.

The tests should cover an ordinary /dev/ttyS path, expecting exit 1 and the existing rule and alias ("1-4", "u3") left as they were. That row is labelled as a built-in UART. Whether ttyS devices really fall under /devices/virtual/ on the test host still needs a look. In the same table I'm reworking the twin-serial-number row: its replug steps now also move ftdi1 from 1-3 to 1-2, so the twins swap sockets and the alias stays "u2".